The translation window's frame view is a bare text box outside the shared editor part, and that causes trouble. The program rewrites the whole view at every translation and colours stops and Mets over it, and the box can keep old views and mark steps for undo. On a long sequence translated many times, that history keeps growing. Showing a view that reads the same as the current one should also drop the old marks. The frame view should behave like the sequence editor, with no undo history. Printing, clearing, deleting and marking should keep working as they do now.

Today `RichEditProt` is a plain `QTextEdit` that `TForm3` builds itself and sets to Courier 13. `showPane` fills it with `setPlainText` and moves the cursor to the start. `clearMarks` selects the whole document and merges a normal, non-underlined, black format. `markPane` reads `toPlainText()` itself, walks `tr::joinTouching` over the finds, and merges a bold, underlined, coloured format range by range inside one edit block. It then moves the cursor to the start again. `AdvSmoothButton2Click` clears and marks twice, so it reads the pane's text twice and homes the cursor three times. Print, clear, delete and the empty checks all go straight to the widget's document.

I want the frame view to go through the same `editor::TextEditor` part that already backs `m_editor`. The widget is still `RichEditProt`, taken from `widget()`, so layout and object name stay the same. I turn undo/redo off on it because the program owns this pane. It writes the pane whole at every translation and paints marks over it, and the user is never offered an undo. Cursor-made format changes are undoable steps in Qt. The editor part's writes probably go through cursors too, so with undo left on, every old view of a long sequence could stay in memory. `TForm17` and `TForm2` move their panes to the editor part the same way, with undo off, so the three windows behave alike.

The part has a plain `setText`. The old `setEditorText` in `TForm2` skipped a write when the text was already there, and the editor part probably keeps that shortcut. For clearing, that shortcut is fine, so clear, delete and the type check use `setText(QString())`. For `showPane` it is wrong: a translation that yields the same view as the one shown would keep the marks from before. So `showPane` uses `rewrite`, which writes even when the text matches, and leaves the caret handling to it. I drop the explicit Courier 13 because the editor part sets its own font at the sequence size. I still need to check that this is the same face and size the pane had, since `TForm17` has to reformat its pane down to 12.

For marking, I read the pane once per button and pass that text in. `clearMarks` takes the text's length and formats one span from 0 over it. `markPane` turns the joined finds into `editing::Span`s and hands them to `formatRanges` in one step. `markStops` and `markMets` hold the target choices that the three buttons duplicate today: "*" at width 1 in red, and "Met" at width 3 under "3Code" or "M" at width 1 otherwise, in green. The caret goes home once, after all marking, through `caretToStart`. The count that drives the "no stop" and "no Met" messages still comes from the finds, not from the joined spans.

Besides this file, the header needs the new member, the accessor for companions and tests, and the new signatures. `Btn1LetterCodeClick`, `ButtonPRINTClick` and `BotonDeleteClick` switch to `caretToStart`, `text()` and `focus()`. The empty checks in `BtnClearClick`, `copyFromSequenceWindow` and `BitOPENFILEClick` use `isEmpty()` on the part.

Tests should pin down several things. After two translations, the frame view offers no undo. Re-showing an identical view leaves no bold or coloured characters. In one-letter and three-letter modes, stops and Mets come out with the right colour and extent, and the counts match the finds. The combined button leaves both kinds marked and the rest plain black. Clear and delete empty the pane, an empty pane makes the mark buttons do nothing, and the caret ends at the start after each mark action.